On high-density displays (Retina or Windows at 200%), the editor's artwork looks soft or blocky. That covers the skin background, film strips, the bitmap font display, toggle and text buttons, window decorations, icons and the preset browser's item icons. Every one of these is a single bitmap at its logical size, and the OS scales it up. I want this artwork to render sharply at 2x whenever a higher-resolution version is available, with no change to any layout size or cell coordinate, and with plain 1x screens looking exactly as they do now.

Today every piece of framework artwork is a bare juce::Image. In this file a local loadImage helper fills one from loadResourceImage and hands it back. The Sheets struct keeps the icon sheets, window icon, the four decorations, the radio and check box pairs and the text button images. The FrameworkArtwork getters either return those images directly or cut a region out of a sheet through cell(). The preset browser icons are painted into a 16 by 16 ARGB image and held in a static table. Elsewhere, callers such as BaseGFXController::drawFrame and GFXDisplay::paint draw with g.drawImage, and the skin surface and ImageToggleButton use g.drawImageAt. Each image is a single bitmap at logical size, so on a 2x display JUCE has to upscale it, and that blur is the whole problem.

I could keep juce::Image and let callers pick a bigger bitmap, but then every caller would have to know the display scale. Each one would also have to draw into the logical rectangle by hand, and layout code that reads getWidth/getHeight would break as soon as a larger bitmap turns up. A better fit is a small value type that carries the 1x image, plus a 2x image where one exists. It should answer isValid, getWidth and getHeight in logical units and pick the right bitmap when told draw(g, destination, source) or drawAt(g, x, y). With that in place, this file mostly changes its signatures. loadImage becomes SkinImage::loadResource, the Sheets members and the getters return SkinImage, and cell takes and returns SkinImage too. I still need to check that cell's crop, which I am leaving as it is, does the right thing with both resolutions: the bounds check against getWidth/getHeight only holds if those report logical pixels, and the 2x crop has to use doubled coordinates.

The browser icons are drawn in code, so I can make the 2x version directly. drawBrowserIcon gets a scale argument, builds a 16·scale square image and applies AffineTransform::scale before drawing anything. The path code that follows can keep its 16-unit coordinates. getBrowserIcon then builds each entry from the scale 1 and scale 2 drawings and keeps the static two-by-two table, so the drawing still runs once per combination and scale.

Other places have to move in step: SkinLoader's background, SkinContext's getter and setter, the editor's stored background, BaseGFXController's film strip, GFXDisplay's font image, ImageToggleButton, the text button Images struct, the browser column's itemIcon override and its base virtual, and the window frame's icon. The window frame's close button also needs a type that can draw a SkinImage, because juce::ImageButton takes plain images. Any other getIcon or getDecoration caller that still expects juce::Image will probably fail to compile, which is useful for finding them.

For edge cases, invalid images must keep flowing through. loadResource on a missing file has to return something whose isValid() is false, so the existing checks in SkinLoader and loadFilmStrip still decide the outcome. getIcon still rejects an index outside 0 to numIcons, and getDecoration still rejects sides below 1 or above 4. When a resource has no 2x partner, loadResource probably just keeps the 1x image, and drawing should fall back to it.

Tests should pin these down. drawBrowserIcon at scale 2 should produce a 32 by 32 image while the SkinImage still reports 16 by 16. cell should return an invalid image for regions that fall off the sheet. getIcon and getDecoration should return invalid images when out of range. A film-strip frame drawn with draw should come out the same as the old drawImage output on a 1x context.